The calculator's exception messages are plain English strings built by concatenation. This covers the math errors (division by zero, invalid operation, overflow, underflow, non-convergence), the integer range and overflow errors, I/O errors, conversion errors, values below the smallest Real, and the default assertion text. The rest of the program is being made translatable, with input and report messages moving to translated templates. These error texts should go the same way, so a localized build shows them in the user's language. Values such as method names, pass counts, error codes and offending text must still appear in the message, in whatever order the translation needs.

Every exception class in this header passes a fixed English literal to its base. Where a value belongs in the message, it builds the string by concatenation. ENoConvergence glues the method name, "did not converge within", the pass count and "passes". EInOutError appends the code to "I/O error". EConvertError and EBelowSmallestReal wrap the user's text in single quotes ahead of a fixed sentence. None of this can be translated, and the concatenation fixes the word order. A language that wants the number before the method name, for example, cannot get it.

Other parts of the program are moving to the same pattern. Each message becomes a template looked up with Tr under a context, and positional %1, %2 placeholders are filled with Fill. I will use the same helpers from core/translation.h here, with an "Errors" context, so translators see all the exception texts as one group, separate from "Input" and "Report". Wrapping each concatenated piece in Tr would not work: translators would see fragments without context and could not reorder them. Making the template a whole sentence with numbered slots fixes both problems. The quotes in EConvertError and EBelowSmallestReal move inside the template, so a translation can use its own quotation marks.

Some edge cases need care. The explicit EAssertionFailed(message) constructor already receives finished text from its caller, so it stays as it is, and only the default "Assertion failure" goes through Tr. The figure 3.36e-4932 stays as literal text inside the template rather than becoming a slot. This header now includes the translation header, so every file that includes it pulls that header in too. That should be harmless, but if Tr is not available when an exception is built, for example during static initialization, it could fail. I should check that Tr works before any catalog is loaded and falls back to the source text. Fill has to leave any unused %n alone and substitute each value verbatim. Otherwise a user's text containing "%1" could be substituted twice in EConvertError.

Tests should confirm that with no translation loaded, every what() string matches the old English output exactly. That covers the quoted text and the numeric formatting of passes and code, and ErrorCode() must still return the code. A test with a stub catalog that reorders %1 and %2 for ENoConvergence would show that reordering works. Another test should feed EConvertError text containing "%2" and check it comes through unchanged.